When the UI is set up with windows but no model manager, the "3D Print" ribbon button and the scene tree's "Print" button still get placed, even though they have no scene to print. Only place the buttons and the context-menu entry when both managers are present.

Right now BeadlineInterfaceSetupUIForKavro returns early only when windows is null. With windows and no models it still builds the button group and adds the scene tree button, if the container is a SceneTreeWidget. It skips only the context-menu registration, which sits behind its own models check. Those buttons act on the scene, which is reached through the model manager, so without one they are dead controls.

The simplest fix is to widen the early return to !windows || !models. The later models check then becomes redundant, so the PrintContextMenuCallback registration can run without it. The print-preview enabling and the default settings provider stay before the return, so they still apply without windows. The header comment needs rewording so the buttons are tied to both managers. In the setup test, the "windows only" case should now expect nothing placed, while "model manager only" and "both" keep their results.